When a FastCGI connection is finished, we close the socket right away, even if the web server has sent input we have not read yet. A socket closed with input still pending gets reset, and that reset can destroy the last part of the reply before the server has read it. The server then sees a truncated or failed response. Finished connections should end gracefully, so that the whole reply reaches the server. Waiting for a server that never closes its side must not keep a connection open for long.

Today ServeConnection keeps a connection alive only while the server can still send, or while something remains to answer or write. Once oRecords is done, it returns false and the caller closes the fd. If unread input is in the kernel buffer at that moment, the close turns into a reset. The peer may then throw away reply bytes it had not yet consumed, which is the truncation described above.

I want the usual lingering close. When oRecords.IsFinished() first becomes true, I shut the socket for writing, so the server gets a clean end of stream. I then keep reading and drop whatever arrives, until the server closes its side (bInputEnded) or a short fixed time runs out. I will store the deadline on the Connection, next to a lingering flag. I considered setting SO_LINGER or just draining once before close. But SO_LINGER does not stop the reset, and a single drain cannot catch data that is still in flight. Bounding the wait matters because a server that keeps the connection open must not hold it for ever.

PollTimeoutMs has to wake for the linger deadline in place of the record deadlines, or a quiet lingering connection would never be reaped. I also still need to check that the read path discards input once the connection is over, instead of parsing it as records. A test should finish a request while the client still has unread bytes to send. It should check that the full reply arrives with no reset, and that a client that never closes gets dropped after the linger time.